The stack-walk test hands its arguments and results to the vectored exception handler through a global pointer to a struct that lives on the test's stack, one per loop pass. That indirection only adds noise: a struct type, a pointer that still names a dead local once each pass ends, and member access on every line. I want the test to keep checking exactly the same things (walk result, expected frames after the skip, the untouched slot past the capacity, and the full walk reaching the program's own frames) but with the handler and the test sharing state in the simplest direct way.

Today the test builds a `ChainWalk` local holding capacity, skip, result and a 70-entry `addresses` array, fills the array with the `unwritten` marker, and sets `g_walk` to point at it before calling `walkChain()`. The handler `walkAtLeafFault` fires on the `ud2` at `g_leafFault`, calls `dbDoStackTrace(g_walk->addresses, g_walk->capacity, g_walk->skip, info)`, stores the result through the pointer, and steps the pc past the instruction. The test then reads everything back through `walk.` members.

Nothing needs the struct. There is only ever one walk in flight, the handler already depends on a global (`g_leafFault`), and the pointer form leaves `g_walk` aimed at a local that is out of scope when each loop pass ends. I'd rather have the handler read and write four plain globals: `g_capacity`, `g_skip`, `g_result` and a `g_addresses[70]` array. No lifetime to reason about, and the handler's call reads as the plain call it is. I considered keeping the struct but making one global instance of it. That drops the dangling pointer but keeps the type and the member prefixes for no gain, so separate globals it is, with a short comment saying they are the walk's arguments and what it gave.

Each loop pass now has to reset the state explicitly, because a global isn't freshly initialised the way the brace-initialised local was. So I set capacity and skip from the pair, clear `g_result` to false so a walk that never ran can't pass on a stale true, and refill the whole array with `unwritten` using `std::fill` over all 70 entries. That needs `<algorithm>` among the includes. Refilling every pass matters. The "past the capacity" check reads `g_addresses[g_capacity]`, and a leftover address from an earlier, smaller pass must not be mistaken for a write.

The bounds stay as they are. The largest capacity in the loop is 64, so the index 64 probe and the scan `frames < 64` both stay inside the 70-slot array. The expected-frame loop still stops at `g_capacity` or when `g_skip + i` reaches 4, the length of `expected`. The skip-1 case still compares against `expected[1]` onward. The long `VirtualQuery` condition on `g_addresses[inProgram]` needs rewrapping to fit the line limit once the member access goes away. The rest of the file, including registering the handler, probably needs no change, though I'll check that nothing else refers to `g_walk` or `ChainWalk`.

The test should pin down the same behaviour as before. The walk returns true. The first frames from the skip onward are the fault address, the leaf's return, the own frame's return and the value `walkChain()` returned, innermost first. The slot just past the capacity stays `unwritten`. With room for 64, the walk ends with a zero before 64 entries and more than 8 of its addresses fall in the program's own module.